When receiving a file from the box fails part-way, the result on disk is inconsistent and destructive. The box can run into too many bad blocks, cancel the transfer, cancel the request, refuse, or go quiet. In several of these cases an earlier file at the target path is overwritten or truncated, and when the box cancels the request the earlier file is deleted outright. A failed receive should leave any earlier file of the same name exactly as it was, with no stray partial or temporary file beside it. The user then never loses a good file to a bad transfer.

Today the receive operation deletes the target up front. When it starts writing blocks, it calls QFile::remove on the path and opens file_ directly with WriteOnly. When the box answers the request with CAN, it also removes the path. So an earlier file is gone or truncated the moment a transfer begins, and the test encodes this with a targetRemains flag. That flag is true for the mid-transfer failures, where a partial file is left at the path, and false for BoxCancelsRequest, where the file is deleted. Neither outcome is what a user wants.

The fix is to write blocks into a pending file beside the target and replace the target only once the whole file has arrived with a correct CRC. A backup-and-restore scheme around the existing direct write would be clumsier and still leave a window where the target is damaged, so I will use a safefile::PendingFile that is held in a unique_ptr. That means ReceiveOperation needs an out-of-line destructor.

On the CAN branch nothing has been written yet, so I simply stop removing the path. I also want the warnings to carry a cause. A failed open reports the errno text through withCause, and StoreFailed includes the stored error when there is one. The port-in-use warning goes through portFailure. While I am in this code, the local kRefused constant can give way to the shared XMODEM_STB_REFUSED. finishTransfer has to stop closing file_ itself. It should commit the pending file on success and discard it on cancellation or failure, and the commit path still needs a careful look. A wrap-command test with a file-size limit covers the same keep-the-earlier-file guarantee for writes on a full disk.

Edge cases matter here. A failure can come before any block is stored, as with a request cancel, a refusal or eleven corrupt copies of the first block, or after blocks are stored, as with a mid-transfer CAN or eleven idle waits answered with NAK. In every one of these the pending file must be cleaned up.

The test drops targetRemains. It writes known bytes {1, 2, 3} to the target and then checks that readBytes returns exactly those bytes after each failure. It also checks that the folder holds no entry matching got.ssu?*, which would be a leftover temporary. The test keeps the existing checks that ok is false, the port is closed, and the last prompt text matches.